When a camera call through the reader engine is not answered within its ten-second wait, the caller gets 0 and moves on. The queued work, however, stays queued, and the runner can still run it later. By then the caller's stack, and anything the work refers to by reference, may be gone. A call that times out before the runner has begun it should be withdrawn and never run. A call the runner has already begun should be waited for until it ends. This needs a test so it stays that way.

Today `OnCamera` queues a `CameraCall` on `m_calls` and waits on `answered` for up to `kCameraCallWaitMs`. It then returns `call->done ? call->result : 0`. On timeout nothing marks the call. `AnswerCameraCalls` picks it up whenever the runner next gets free and runs `work` against a caller that has already returned. Callers pass lambdas that capture locals by reference, so that later run touches dead state. That is the actual fault. The timeout value itself is fine.

I could try to take the call back out of `m_calls` on timeout. But `AnswerCameraCalls` takes the queued calls into a local batch before running them, so the call may already have left the shared queue. Searching both places is awkward. A per-call decision under the call's own lock is simpler. The runner marks `started` before it runs the work and skips any call marked `withdrawn`. On timeout the caller looks at `started`. If the work has not begun, the caller sets `withdrawn` and returns 0. If it has begun, the caller keeps waiting for `done`, because returning early would let the running work outlive its captures. When the runner is ending and only answers 0, `started` should stay false, so a late caller can still withdraw cleanly.

On the test side, the existing stuck-runner test builds a thread that holds the runner inside a camera call. The new test needs the same thing, so I'll move it into a `HoldRunner` helper on the fixture. The helper copies `engine` into the thread, probably to keep it alive. The stuck-runner test then uses the helper too.

The new test starts the runner and holds it in one call. From the test thread it makes a second call whose work sets a shared flag and returns a local captured by reference inside a scope that closes right after. It must return 0 after the wait. Then I release the holder and join it. A fresh call returning 7 shows the runner has got past the withdrawn call. The flag staying false shows that call never ran. This test takes the full wait time to run, which I accept.